Programs are compiled and evaluated with the GIL released. The Python class should make clear how it behaves with threads. Different Program objects should be able to run in parallel. Concurrent calls on one Program must not step on each other; they should wait their turn. The documentation should say this.

Right now the wrapper releases the GIL around checkProgram and programCode, passing only program_.text. Nothing keeps two Python threads from entering the same Program's native work at once. Because the GIL is dropped, the compiled state behind one program can be touched concurrently. Different programs share nothing here, so they can run side by side. Calls on one program need serialising. I want to pass the whole program_ to checkProgram and programCode instead of just its text. Then those functions can take a lock the program owns and work on its shared state under it. Locking in the binding layer instead would leave other callers of those functions unprotected.

The helpers' signatures elsewhere have to change to take the program. The evaluate path and the other calls probably need the same treatment, which still needs checking. The class docstring should state the threading contract. A test should run evaluate on many threads against one program and against separate programs, and check the results match serial runs.